When a database error hits the calendar window while inserting entries or deleting marked cells, the message box shows only the database's reason. The user can't tell whether anything was saved or deleted. Each such message should first say plainly what was not done, in German, and then give the reason.

In frm_Kalender::einfuegen and markierteZellenLoeschen, a std::exception from terminEinfuegen or markierteLoeschen is passed to datenbankFehler. That function shows only db->germanText() for a zdb::DbError, or "Fehler: " plus e.what() for anything else. Only a code comment records that nothing was deleted and the marks stay. The user never sees it. I'll give datenbankFehler an optional second parameter naming what was not done. It defaults to an empty QString, so a caller that doesn't pass it gets the same box as before. When the text is given, it goes in front of both message variants, separated by '\r'.

The calls here pass "Die Einträge wurden nicht eingefügt." and "Es wurde nichts gelöscht.". I keep the note that the marks stay. The other datenbankFehler callers in this window should get matching sentences for save, change and delete, and the header declaration needs the default argument. A test should check the prefixed text and the unchanged text when the parameter is empty.